Our hostile-text tests only browse rows. Nothing checks the data-entry screens with such text: quotes, SQL fragments, control characters, far-too-long strings, or NULL in every text field, including a malformed CNP. I want a test over a person, offence, accomplice and article written by another tool. Each of the four screens should show its row whole. When an operator changes one box and saves, only that column should change in the database. NULLs must not become empty strings, and nothing may be trimmed or lost. Where a screen rightly refuses a row with no text, it should say so and cancel cleanly.

The existing tests in TestBadText, such as articlesOfEachOffence, fill the register with awkward text and browse it through a grid. That covers reading, but not the edit path. Saving is where a form could quietly damage fields the operator never touched: it might write a NULL back as an empty string, cut a long value to a box's length, or drop a control character a line edit won't keep. I want one data-driven test that walks the whole chain: persons, offences, accomplices, articles.

To drive screens and not just the register, the file needs the screen-session helper in place of the bare test register. I'll include common/screensession.h. I still need to confirm that ScreenSession exposes reg, open, counter, form, text, run and the recorded messages the way I intend to use them. Each screen gets a small case record. It holds the screen kind, the table, the box that should show the stored text, the box I change and its column, the value I type, and the title of the screen's own refusal when a row has no text. Offences refuse with "Descrierea infractiunii." and articles with "Text articol.". Persons and accomplices have no such check, so they leave it empty.

The rows are built from the catalogue. Every field whose type is Text, unless it is pinned to a needed key or flag, gets the row's hostile value. New text columns are then covered without editing the test. The CNP gets its own hostile column, so the key itself carries quotes, tabs, a control byte or 300 digits. The data rows are quotes, SQL text aimed at dropping tables, control characters including NUL and an escape sequence, a thousand Ă's followed by "SFÂRSIT", and a NULL in every text field. A clean person added first makes the persons counter read "2/2" while the others read "1/1". Because of that, the person I edit sits at rowid 2. I index the expected rowids by int(c.kind), which probably assumes the enum runs Persons, Offences, Accomplices, Articles; I'll check that.

For the comparison I read each stored field separately and render NULL as the word NULL, so NULL and empty are told apart. I snapshot the row before editing. Then I start editing, set one box, save, and expect the snapshot with only that column replaced. The replacement pattern uses [\s\S]* rather than .*, because the control-character value contains CR and LF and a plain dot would stop at the line break. In the NULL case on offences and articles, I expect the refusal title instead. I then cancel with Command4 and expect the row unchanged. On accomplices I run Command6 afterwards; probably it returns from that screen so the next one opens cleanly, which I'll check. I also call grab() before reading boxes so the form is actually laid out and painted with the hostile text.

At the end, the list of objects in sqlite_master must match the one taken before the walk, so no injected text turned into a statement. TBL_Zavoni must still hold exactly two rows, so a save with a strange CNP did not insert instead of update.

What the test pins down: each screen shows the stored value exactly, including NUL and the long string. It shows the hostile CNP where a CNP box exists. A save changes exactly one column. Refusals carry the screen's own title and leave the row untouched. The schema and the person count survive.